The program's built-in picture resources don't match how the program uses them. The radio selection list and the recordings catalog draw their row images from one shared strip: the catalog's cells are further cells of the radio selection's strip. Today they are registered as two separate bitmaps under different ids. Radio 4's icon shares its id with the setup wizard's start-scanning picture, so that id is registered twice. The player's muted icon also points at the wrong picture. I want each id registered once, with the picture the program expects, so the catalog, the radio list, the wizard and the player all draw correctly.

Right now ProgramBitmaps registers IDB_RADIO_SELECT as its own 208-by-16 strip of 13 cells: radio-1, radio-2, network, dial-up and so on through multi-radio. It then appends a separate ManifestRowBitmap under IDB_MANIFEST_ROWS, which is 27412. That one is 16 * IDB_MANIFEST_ROW_COUNT pixels wide and has only the recording mark at IDB_MANIFEST_MARKED (27) and play at IDB_MANIFEST_PLAY (49); every other cell is blank. The catalog really reads further cells of the radio selection's strip. So I'm making IDB_MANIFEST_ROWS an alias of IDB_RADIO_SELECT in the ids header. Once I do that, keeping both entries would register the same id twice with two different layouts.

The fix is a single strip builder. Its cells start with the 13 radio-selection names and are resized to IDB_MANIFEST_ROW_COUNT (50). The mark goes at 27 and play at 49, and the whole strip is registered under IDB_RADIO_SELECT. I considered keeping two entries and letting the later one override the earlier, but which one wins would depend on the loader, and the radio cells would vanish from the catalog's strip or the reverse. One strip that is 16 pixels per cell and 50 cells long covers both users. The resize is safe because 50 is larger than 13, so no radio cell is cut off. Both 27 and 49 lie past the radio cells and inside the count, so nothing collides. The cells from 13 to 26 and between 28 and 48 stay blank, as the catalog expects.

The icons have the same kind of problem. IDI_START_SCANNING is already registered above with the wizard's picture, and it equals one of IDI_RADIO_1 + n. The comment says that is radio 4. The radio loop would register that id a second time as "radio-N". I'm skipping that one id inside the loop instead of dropping radio 4 from the range, so the loop still covers IDI_RADIO_COUNT icons and the wizard's picture is the only one bound to that id.

Separately, IDI_PLAYER_MUTED maps to "mute", which is the same picture the toolbar strip uses for its mute button. The player's muted state probably wants its own "muted" picture, so I'm changing the name. I still need to confirm that a picture by that name exists among the program's images.

Tests should check several things. IDB_MANIFEST_ROWS and IDB_RADIO_SELECT resolve to one bitmap that is 16 * 50 wide with 50 cells. Cells 0 to 12 keep the radio-selection pictures in their current order. Cell 27 is the recording mark and cell 49 is play. No id appears twice among the program's icons or bitmaps. IDI_START_SCANNING yields the start-scanning picture. The catalog tests that include ResourceIds.h can then draw their row images from the shared strip.